The "Change Variables/Constants" dialog is still English-only. Its caption ("Select variable parameters."), the four check boxes (Volume, Moles, Temperature, Pressure) and the two instruction texts are fixed English strings, even though other parts of the program are being made translatable: the screen-reader texts, the tour's closing message and the dialog's warning box. A user running the program in another language gets a translated warning box coming out of an untranslated dialog. Every user-visible text in this dialog should come from the translation catalogue, and translators should get enough context to render them correctly.

ParametersDialog() builds a platform::DialogTemplate from literals. The caption is a plain string, and each control entry holds a class name, an id, the text, the geometry and a style. Four BorCheck boxes (ids 101–104) carry "&Volume", "&Moles", "&Temperature" and "&Pressure". Two BorStatic texts (105, 106) give the instructions. The BorBtn entries read "Button", and the BorShade entry is empty. Nothing here goes through translation, while the companion code that validates the choice already calls platform::Tr("variables dialog", …) for its warning.

I'll wrap each visible text in Tr under the same "variables dialog" context, so the catalogue groups them with the warning. Tr appears to return a string_view, because elsewhere its results are passed to std::string or to QtText. The template fields probably want an owned string, so I'll build std::string from each result rather than keep a view. I'll add a `using platform::Tr` in the function instead of qualifying every call, and include platform/Translation.h.

I'll leave the button entries' "Button" text and the BorShade text alone. The buttons are probably relabelled by the dialog machinery as OK/Cancel, which still needs a check, and the shade shows nothing. The caption gets a TRANSLATORS note naming the menu command that opens it. The ampersands in the check-box labels must stay in the source strings so translators keep an accelerator, and they should know that the "&" marks the mnemonic. The control widths stay as they are, so longer translations may clip; that is worth a note. A test should build the template with a test catalogue loaded and check that the caption and the six control texts come back translated. It should also confirm that the ids, the geometry and the untranslated button texts are unchanged.